Real-time decoding of the short, fixed-shape replies (rain, soil, wind and the two-word Modbus devices) costs far more than such small frames should. Every reply runs the general layout-driven decode: it looks up the station's scaling table again, walks the layout, and writes parts of the sample twice. These devices are polled constantly, so that overhead is most of the decode. I want these replies decoded faster, on machines with and without AVX2. The results must match the current decode exactly, including every refusal status, and must follow any change to station scaling at the next reply.

Today `DecodeRealtime` goes through the generic path driven by the `Layout`. It checks the lookup, length and CRC. It fetches the station's `StationScaling` through `m_lookup->GetStationScaling` on every reply. It then calls `FreshSample`, which fills the raw words with `kNoValueWord` and the values with 32767.0, copies the decimals, zeroes the extras and flags, and writes the status, valid flag and the 2000-01-01 date field by field. After that, the channel words overwrite the raw and value entries it has just written.

For a reply of one to eight words, nearly all of this is per-frame work. The scaling lookup is a call, so nothing stays in registers. The loops run over a layout whose word count is only known at run time. The raw and value arrays are stored twice, and the tail is a run of small scalar stores.

My plan is to let each device type name its reply shape when compiling: a least length, the word count, the header size, the byte order and the direction rule. A template can then fold all of this into straight-line code. It builds each raw and value lane in registers from the decoded words, or from the no-value defaults past `Words`, and writes each piece of the sample once. Tuning the layout path itself cannot do this, because there the word count and byte order are data.

The fast path covers only the usual case: exact length, a scaling table kept from an earlier reply, and a good CRC. It makes no call. Anything else goes to a noinline checked path that follows the rules of `DecodeRealtimeByLayout`. A shorter reply is refused as `WrongLength`. A longer one has its CRC checked over its whole size. An unknown station clears the reply and gives `NoStation`. Direction folding still skips `kNoValueWord`.

Where the processor has AVX2, I also use 32-byte stores, which halves the store count. That function carries `gnu::target("avx2")`, and the choice is made at run time through `__builtin_cpu_supports`, so the build still runs on older CPUs. The tail becomes two 16-byte stores plus `second`. That depends on field offsets and little-endian order, so I pin both with static_asserts; the padding bytes it overwrites are never read.

The kept scaling table needs care. I key it on `m_lookup->ScalingStamp()`, which presumably changes whenever the registry's cache changes. That needs a check. A stamp of 0 means nothing is kept, and a new stamp clears every slot. Slots are kept only for `FacIndex` from 0 up to below 4096. A negative index, cast to `size_t`, fails the bound in `KeptScaling` and so goes through the checked path.

The header needs the new declarations and the `<vector>` include. Each device type overrides `DecodeRealtime` with its shape, and the explicit instantiations must list exactly those shapes. I still need to confirm each shape against that type's `MakeLayout`, or the answers would quietly differ from the layout decode.

Tests should run both store widths, using the static switch, and compare every field of the sample and the status with `DecodeRealtimeByLayout` for good, short, long, bad-CRC and unknown-station replies. A separate test should show that kept tables follow changes: an offset update, an added user-defined element, and a station removal that leaves the old second station missing (`NoStation`) and makes the next station 1 decode as station 2 did before.